Every new row is written today as two statements: the INSERT, then an UPDATE that puts the freshly drawn id on the row by its rowid. The journal records the same two lines. I want a new row to get its id in the insert itself. The journal must keep its present two-line form so existing replays still read it.

A replay of those lines on another copy must store exactly the same cells, down to a real's bits, for every value type and every column affinity. A row that a conflict rule ignores must get no id and no journal lines. A failed insert must hand its drawn id back.

Today `fuegeEinSql` works in this order inside a partial transaction with the journal switched off. It runs the INSERT, reads `letzteRowId`, draws the id with `naechsteId`, and sets it with a bound UPDATE by rowid. It then journals the insert and an update line naming `rowid=%d`. That is two statements per row, and the id is drawn only after the row exists.

I want a path that draws the id first, in the same transaction, and writes the row with it. The journal still gets the old pair of lines, so building that update line moves into a small shared helper both paths can call. The old path stays for two cases:
- when offsets are being initialised;
- when the caller's column list already names the id column, which needs a check that tolerates `[brackets]` and any case.

`mitIdSpalteWieBisher` pins that second case. A row given with `ID` 77, or `[id]` 78, is inserted and then renumbered to 1 and 2. Both journal lines appear as before.

The hard part is equality between local and replayed rows. The replay runs journal lines through `fuehreFormAus`. That function binds literals it can take out exactly (texts, 64-bit integers, decimals up to 15 digits) and leaves other lines to the engine's own parsing. If the local write took a different route, a value could land one bit apart, or in a different storage class under a column's affinity. So the local insert should be written in the same literal form the replay finds, and take its values the way the replay would. The test data includes two literals the engine reads one bit off a correctly rounded reading. One has 15 digits and gets bound; the other has 16 and gets compiled. Together they pin exactly this. Comparing with `quote()` would be too coarse, so the test compares rows through a helper that walks `sqlite3_step` itself. It records each cell's storage class plus its exact bytes, with a real's raw bits, and skips `id`. That needs `sqlite3.h` and `cstring`.

The values have to cover every awkward case. They include:
- NULL, booleans, and the int64 extremes, plus the uint64 maximum;
- doubles such as -0, 1/3, 1e20, infinities and NaN;
- dates, datetimes and times;
- texts with quotes, CR/LF mixes, umlauts, the escape marker sequence, an embedded NUL, and a numeric-looking string;
- a blob and an empty blob.

Each value goes into INTEGER, REAL, TEXT, untyped and NUMERIC columns. It is written once through `fuegeDatensatzEin` and once through `sFelder`/`sWerte` with `fuegeEin`, and both local rows must match each other. The journal must hold the expected four lines. Replaying onto a copy made beforehand must give zero errors and identical rows.

Two failure modes need care now that the id is drawn before the row exists. First, with `ON CONFLICT IGNORE` the insert can succeed while changing nothing. Then the drawn id has to go back, probably by decrementing `idMax` only if it still equals that id. Nothing is journaled and the call returns 0; the next real row then gets 2, not 3. Second, a statement error unwinds the partial transaction and takes the counter with it. Inside an outer `TTransaktion`, a failed insert after a good one must make `bestaetige` throw. Afterwards the journal, `idMax`, and the table must all be as before, and the connection back in autocommit.

I also want to check whether other writers on the commit path still build SQL text per call, such as the mark counter and the journal position. Binding those would let each commit reuse one compiled statement.